Copying or enciphering a file can leave debris behind. If the program is stopped from outside partway through a run (Ctrl+C, a closed terminal, a shutdown), or if it hits the file size limit, a partial hidden file stays in the destination folder. The same happens if that folder is renamed or moved during the run. Results also ignore the source's access rights. A source that changes while it is being read goes unnoticed.

What is wanted: a run either produces a complete result or leaves nothing. The result gets the access a copy of the source would get. Changes to the source during a run can be detected.

Today OutputFile takes only a destination path. It writes into a hidden temporary in the destination's folder, and Commit moves that temporary to its name without replacing anything. The destructor removes the temporary if Commit is never reached. That only works while the program gets to run its destructors and while the folder's path still leads to the same folder. A SIGTERM, SIGHUP or SIGINT ends the process on the spot, and so does SIGXFSZ when a write crosses ulimit -f. Either way the hidden temporary is stranded. If the folder is renamed mid-run, the cleanup by path looks in the wrong place. The result's permissions also come from whatever the temporary was created with, not from the source.

I'll keep the folder open from the start, so creating, naming and removing the file all act relative to that one folder whatever its path becomes. On Linux I'll create the file unnamed with O_TMPFILE. An abrupt end then leaves nothing, and Commit gives it a name by linking it through /proc, since linking the descriptor itself may need privilege. The header will say plainly that a file system without unnamed files falls back to a hidden temporary, which SIGKILL or a power cut still leaves behind. Older kernels answer O_TMPFILE with EISDIR or EINVAL, and those errors must count as "no unnamed files" too. For named temporaries the no-replace rename needs a fallback when renameat2 is unsupported. FAT refuses hard links with EPERM. Commit must keep throwing FileError with file_exists when the name was taken meanwhile, and it should drop the file.

For access, I'll give the constructor the source InputFile rather than a mode. That way the result gets what a copy would get: the source's permission bits through the umask on Linux, and the folder's inherited access on Windows. This is why InputFile befriends OutputFile. A mode parameter would push system details into callers.

For outside stops, I'll add a StopRequests object that main creates before any thread starts. While it lives, SIGTERM, SIGHUP and SIGINT are only recorded, and Arrived() becomes true. The front-end can then stop a run as it does for a closed window, writing nothing. Signals started as ignored (nohup) must stay ignored. SIGXFSZ should be ignored so that an oversized write fails as an ordinary "File too large" FileError. The destructor restores the defaults. Arrived only reads a flag, so any thread may poll it.

The cipher side probably moves reading and writing onto another thread and needs the file size up front. EncipherWithProgress will take the size and leave the last byte plain by offset, replacing the held-back byte. So Read and Write must be documented as callable from another thread, one call at a time. Reading to a known size only holds if the source doesn't change underneath, so I'll add FileVersion (size, modification time, identity) and InputFile::Version() to compare before and after. I also need RemoveFileUnless, which removes an entry unless it is the spared file. On Linux it uses lstat, so a symlink to the spared file is just a link and gets removed, while a hard link shares the identity and is spared. On Linux the check and the unlink are two calls. On Windows they should act on one handle, and the comment must say so honestly.

The existing OutputFile tests need a source file, so I'll put one in a fixture. The in-progress check should then assert that the ordinary file list shows only the source, rather than that a dot-file exists, because with O_TMPFILE there may be no entry at all. I'll pin file_exists as the Commit error code. I'll also test that leaving without Commit leaves only the source. Next I'd add tests for a renamed folder, for inherited permission bits, and for RemoveFileUnless with a hard link versus a symlink.